A code's name is looked up in many separate places, each with its own query. When a code is kept twice, or differs in letter case, the supplier name written on a purchase document can differ from the name other screens and reports show. Every lookup should give one consistent name.

When writeHead builds a supplier document, it gets the supplier name with its own dm->Scalar query, "select mingcheng from gy where bianhao = ?". If gy holds two rows for one code, the name it gets depends on which row the database returns first. The code may also be matched case-sensitively, probably unlike other places. Bundles, logins, reports and stock windows each write their own lookup the same ad hoc way, and saved sales uses a subquery inside a statement. So one supplier can end up named differently on a document than in a list that uses a subquery inside a statement.

I am sending this call through one shared CodeNames::of("gy", code) and adding the codenames header. The single lookup and the in-statement form then follow one rule: with duplicates, take the greater name; match across letter case; return empty for a missing row or an empty code. An empty supplier name comes out as before.

The other call sites need the same switch. A test should insert a duplicated code and check that the single lookup and the column form agree, for a code in another case, a missing code, and an empty code.